Parts of the source tree don't match the project's formatting style. In the libpff-based reader, many single-statement `if` checks that end in `error.Throw(...)` run past the line limit. The same goes for a long return in `IntegerOf` and the `ReadBody` calls, which are wrapped by hand. The writer, heap and test sources have the same kind of drift. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get lost in that noise. I want the whole tree to already match what the formatter produces, with no change in behaviour.

The reader walks a PST through libpff. It reads record sets into a property map, then attachments, recipients, messages and folders recursively, and finally the root folder in `ReadWithLibpff`. Almost every libpff call follows one pattern: call the function, compare the result with 1, and call `error.Throw` with a short label on failure. Each of these was written as a single line, such as the checks for entry counts, attachment type, data size, embedded item, record sets, attachment counts, sub folders, messages and the root folder. With the longer libpff function names, those lines run past the column limit. The name-to-id lookup that sets `property.lid` and the 32-bit case in `IntegerOf` are in the same state.

The cause is simply that these files were written by hand and never run through the formatter, or were edited after its last run. Nothing is wrong with the logic. The risk is that the next person to format a file gets dozens of unrelated line moves mixed into their real change. The `plain_body` assignment shows the inconsistency clearly: it is wrapped after the second argument, while the `html_body` assignment next to it breaks after the `=`. The formatter would not produce both.

I want to apply the formatter's own output rather than re-wrap lines by taste. The code suggests another option: add braces around every `error.Throw` so each check becomes a block, or pull the long conditions into local variables. Both would change the shape of the code beyond what the style requires and make the change harder to review. Letting the formatter break after the condition and indent `error.Throw` on the next line keeps each statement exactly as it is. The same reasoning applies to the `ReadBody` call, which should become one `=`-broken line like its neighbour.

The main edge case is the unbraced single-statement `if`. After wrapping, the `Throw` must still be the body of the `if` and nothing else. That holds here, because each wrapped body is one expression statement and the next line is a new statement at the outer indentation. Conditions that already fit, such as the `get_entry_by_index`, `get_sub_folder` and `get_attachment` checks, stay on one line. The long `static_cast<std::int32_t>` expression in `IntegerOf` moves under its `if` unchanged. The byte-order arithmetic and the `std::uint32_t{d[3]}` widening must stay identical.

Other files need the same treatment so the tree is clean in one pass. In the store writer, the `EncodeBytes` visitor's one-line integer operators get expanded. `kAssocContentsColumns` gets reflowed, and the `NameMap` bucket writes and guid stream loop get wrapped. In the heap and table code, the short helpers `IsBitmapBlock` and `IsFixedSize` get expanded onto multiple lines. The trailing comments in `HeaderSize` get realigned, the `BuildBth` header writer chain gets broken one call per line, and the `BuildPc` loop gets wrapped. The test fixture needs matching fixes to `Pattern`, the RTF-only message chain and a misaligned comment. I should probably also check any remaining files with the formatter rather than assume these are all of them.

Because behaviour must not change, the existing round-trip and reader tests should pass without edits, and that is the first thing to confirm. What I'd like to pin down going forward is a formatting check: run the formatter in dry-run or check mode across the sources and fail if it would change anything. That keeps this drift from coming back.